The long-run tests of the main window check too little of what it shows. After each of the thousand calculations they look only at the tally, the two buttons and the first progress bar. The level labels, the shortfall labels and the other four bars go unchecked. The random walk over the buttons and menu items checks none of the labels or bars at all. Both runs should verify the whole visible state after every step, against the same model the single-calculation tests use. The walk should also end with the main window still loaded and no modal window left open.

Each round of the thousand-calculation run now checks only part of the window. It compares main.Tally() with the oracle's counts. It checks that Command1 is disabled and that Command2 is enabled exactly when expected.error is 0. It also tracks BarraScalpi by hand: the bar keeps its value until a calculation sets any bar (expected.barsSet > 0) and then takes counts[0]. The random walk keeps a small model of its own, made of a tally array and the calcola and riepilogo flags, and compares only those. The labels, the shortfalls and four of the five bars can go wrong in a long run and neither test would notice.

The per-form tests already have the right tool, but it is private to them. Snapshot holds every count label, every shortfall label, every bar value, both button states and the tally. Take reads all of that from a MainWindow. Shown(before, calculation) predicts the next snapshot. It replaces a level's caption and count only below c.shown, a bar only below c.barsSet and a shortfall only below c.formed, so anything a failed calculation never reached keeps its old value. That is the rule the hand-written BarraScalpi tracking approximates for a single bar. I could add four more bars and ten labels by hand here, but that would copy the caption table and the reached-level logic a second time, and the two copies would drift. I will move these helpers out of the other test file's anonymous namespace into shared test code, probably the fixture or the oracle header, and use them in both places. The static_assert about the error codes can stay where it is.

Shown depends on the previous state, so both runs have to chain snapshots. In the calculation run I take a snapshot after the warm-up calculations. Each round I compare Take(main) with Shown(last, expected) and then move last forward to what was actually observed. When a round fails, QVERIFY2 ends the test there, so no later round runs on from a compounded prediction. In the walk the model becomes a Snapshot that starts from Take(main) and not from zeros. That removes the old assumption that the window starts fresh with both buttons disabled. The state used to pick kEdited, kCalculated or kWaiting then comes from shown.calcola and shown.riepilogo.

Typing only changes the buttons. When the text really changes, calcola goes true and riepilogo goes false, and the labels and bars must stay as they were. The full comparison now pins that down too, which the old model could not see. Clicking a disabled button or using a menu item must leave the snapshot untouched unless the step calculates. One thing to watch in the memory check: the snapshot lives across the loop, and one is taken after the Footprint baseline. Its size does not change from round to round, so it should not look like growth, but I will confirm that QVERIFY_NO_GROWTH tolerates it.

Alongside this, the shared headers are renamed to suite_fixture.h and tally_oracle.h, and each file gets an SPDX licence line. The progress_bar and array includes here become unused once the bar and the tally are no longer read directly.

The tests should then show that every label, bar, shortfall and button matches the prediction after each of the thousand rounds and after each step of the walk. At the end of the walk, main.form.IsLoaded() must hold and QApplication::activeModalWidget() must be null, so that no random sequence of steps can unload the main window or leave a dialog open.